Project documents cannot show the program's wait window during long-running work today, so the user gets no progress animation and no way to cancel. Documents should get that wait window, including its cancel state, without depending directly on the dialog class.

CDlgWait today is only a ui::Dialog. Create(flag, parent) shows it centred over the parent with a fresh cancelled flag and starts the animation. Close() re-enables the parent and takes the window down. IstAbgebrochen() reports a cancel. Document-level code probably cannot include a UI dialog header without pulling the UI layer into the document layer. So I define a small abstract wait-window interface in app/shell/WarteFenster.h that covers just Create, Close and IstAbgebrochen. CDlgWait implements it by marking those three as override. GetFlag, SetFlag and Animation stay specific to the dialog.

CKelvoApp's constructor registers a factory that makes a new CDlgWait for each document, and its destructor clears the registration. That way nothing can build a dialog after the app is gone. I prefer a factory over a shared instance because Create can run again after Close, and separate documents should not share one window's state. A test should check that the registered factory yields a working wait window, that after teardown none is handed out, and that a fake implementation's cancel is seen by document code.